Tests that need a file system misbehaving in one narrow way each write their own small subclass of the delegating file system: one to change an error text, another to fail a listing, a third to trigger an abort on a given open. The boilerplate hides what each test is checking and gets copied around. Tests should state the one call they alter, briefly and inline, in a single shared way.

In this file, the test that checks notes are whole lines without trailing blanks declares a local LineBreakTexts struct. It derives from DelegatingFileSystem, overrides ErrorText to return "The system cannot find the file specified. \r\n", and wraps the FakeFileSystem. The only point of it is that one call's result. The other test files have the same pattern: AbortingFileSystem, NotRegular, SwappedArchiveFileSystem, UnlistableFileSystem and GatedLogCommits are all one-override subclasses. I'm replacing all of them with a shared scripted file system from support/scriptedfilesystem.h. It takes an inner file system (native or fake) plus rules, each naming a call, an optional path match, an optional error, and before/after hooks. An after hook can rewrite the call's output, here the text.

I could have kept the local struct and only removed it elsewhere. Leaving one hand-made subclass would keep two styles alive, so this test uses the scripted rule as well. The rule matches every ErrorText call with no path filter, because ErrorText takes only an error number, not a path. The after hook assigns through call.text, so whatever the fake returned is replaced. The expectation stays the same: exactly one note per path, with the trailing blank and CRLF stripped. I'm adding a short comment saying the system's texts end in a blank and a line break, because that intent used to be carried by the class name.